Every device kind's facts are split across the code. The size, terminals and rotation live in the device's kind record. But the symbol-view picture and its offsets for each orientation, the device-bar slot, the property group and the selection hint are kept elsewhere, mostly in per-type-code branches. Adding or changing a kind means editing several unrelated places, and these easily drift apart.

Each kind should describe itself completely in one descriptor. Each device should be able to answer for its own symbol, label value and similar per-kind behaviour. Everything a user sees on the board and in the symbol view must stay the same.

Today `CDeviceKind` sits in the device header as a small positional aggregate with these fields: type code, category, width, height, name prefix, body picture, a vector of terminal offsets, and a `rotates` flag. The switch kinds build it positionally, for example `{TYPE_SINGLE_SWITCH, CATEGORY_SWITCH, 113, 43, ...}`, which is hard to read and breaks quietly when a field is added. The symbol view keeps its own `SymbolOrientation`, `CSymbol` and `OrientationOf`, and picks each device's symbol picture and rectangle itself, probably by branching on type code. So what a device looks like in the symbol view is not known by the device.

I will move the kind descriptor into its own header and fill it with designated initializers. The body geometry becomes a shared `geometry` entry carrying width, height, terminal offsets and a terminal count. The descriptor also takes the property group, selection hint, device-bar slot and a four-entry symbol table built by `TurnedSymbols`. `rotates` becomes `Rotates()`, so it can be derived rather than stored separately. `CDevice` then reads `m_kind.body.width`/`height` in the constructor, `PlaceAt` and `RestoreAfterLoad`. It iterates the body's terminal offsets when creating nodes, and `TerminalSlots` returns the body's terminal count. `PlaceAt` gets its objects from the kind registry's `CreateObject` rather than the experiment's. That needs a check that the registry knows every type code the experiment did, including `TYPE_NODE`.

For the symbol, I prefer a virtual `Symbol()` on `CDevice` over keeping a central switch. The default looks up `m_kind.symbols` by orientation and offsets the device's region by that entry's left, top, right and bottom. Kinds whose symbol shows state override it and reuse `SymbolWith`, which keeps the geometry and changes only the picture. The single switch picks a closed picture when closed, a sideways variant when turned left or right. The double switch picks by its state of 0, 1 or 2, and by sideways, upside-down or upright. A central switch would have to know each device's private state, which is exactly the coupling I want gone. `OrientationOf` and `CSymbol` therefore move with the kind types, and the symbol view includes them from there. The other per-kind hooks move into the device the same way: `LabelValue`, `OperatesAt`, `FollowPreview`, `RestingFace` and `HasScreen`. Their defaults do nothing, so kinds that don't need them are unaffected.

There are several edge cases. `OrientationOf` checks in a fixed order. A right angle of 90 or a left angle of 270 counts as turned right first. Then a left angle of 90 or a right angle of 270 counts as turned left, then a 180 on either side as upside down, and anything else as upright. The table index relies on the enum values 0 to 3 matching the order `TurnedSymbols` fills, so that order needs a careful look. A kind without a symbol has a null picture, and `SymbolWith` returns nothing for it. The double switch clamps any state other than 1 or 2 to 0 before indexing its arrays.

Board labels need numbers written the way a default output stream writes them: six significant digits and no trailing zeros, so 1000, 0.5 and 1e+06. `LabelNumber` does this with a reused thread-local `ostringstream`, which is reset with `str({})` and `clear()` on each call so no state leaks between calls.

Tests should pin down a few things. Symbol rectangles for a single switch in each of the four orientations. The closed single-switch picture both upright and sideways. All nine double-switch picture choices. `OrientationOf` for each angle pair, including the precedence when both angles are set. Terminal count and node positions after `PlaceAt` for both switches. `LabelNumber` for 1000, 0.5 and 1e+06. The other device kinds also need converting to the new descriptor, and their symbol entries should be checked against what the symbol view produced before.